The main window keeps its computed results as loose members: internal forces in Nb_Elements, Eff_M, Eff_Mmax and No_Forces, and the buckling mode in separate globals. Gather each run's forces and buckling output into one result record owned by the window, so it can be read, reset and tested as a unit.

Today the internal forces live as scattered window members such as Nb_Elements, Eff_M, Eff_Mmax and No_Forces. The buckling mode sits partly on the window (Max_ModeComponent) and partly in a global EigenVector. Nothing ties one run's values together, so it is hard to see what belongs to which computation or to reset it cleanly. I am grouping them under a Results member, with Forces holding NB, M, Mmax and No_Forces and Buckling holding Mode, Max_ModeComponent, Nb_Nodes and Node_z. One bag of fields would be simpler, but that would mix the two calculations.

Every reader of the old names has to move over. That means Calculer_Efforts, the diagram drawing, the file-data workflow and these tests. In this file I only rename the assertions. The tests should still pin the same values: 100 elements and 201 moment entries for ticked loads, and NB and Mmax at zero when no element count is given, with Txt_Mmax left showing "42".